When an EPSG table case fails, its trace shows only "epsg.txt:N", so I have to open the file to see which line broke. The trace should carry the file, the line number and the text, like other table tests, and the line-reading helper needs no separate line-number field.

LitTable reads a table file, skips blank lines and lines starting with '#', and builds a TLigneTable for each remaining line. Each one holds Texte, a Trace string of the form "name:N: text" for SCOPED_TRACE, and a separate Numero. The EPSG cases in CasEPSG don't use Trace. They rebuild their own "epsg.txt:" plus Numero string, so a failing EPSG case reports only the file and line, not the text. Numero appears to exist just for that rebuild.

I want CasEPSG to pass l.Trace straight into TCas::Trace and to update that field's comment to "file, line and text". After that, Numero has no purpose, so I'm dropping it from TLigneTable and from the push_back in LitTable. That also means the file name comes from LitTable's own nom instead of a hard-coded "epsg.txt". Because the struct is aggregate-initialized, any other use of Numero will stop compiling, which makes leftovers easy to find. A quick check is to break one EPSG case on purpose and confirm the trace shows the line text.